Today a sized network with a supply pressure gets each section's pipe from v max alone. The program then only reports whether the pressure suffices. If it does not, the user has to enlarge pipes by hand until every draw-off point has its minimum flow pressure. I want the command line to offer a choice of sizes by pressure (--nach-druck). It should pick the pipes with the smallest total water content that keep v within v max and still give every point its minimum pressure. The summary should report the network's water content, how many sections were enlarged, and whether the pressure falls short even with the largest pipes.

Right now `SectionNetwork::calculate` settles each section once through `list.settle`, and the sizing inside picks the size by v max. When the list has pressure, `settle` then works out each section's loss. That loss is the sized pipe's `pressureLoss` plus the static loss plus the Apparate loss. The losses go to `network::checkPressure`, which finds the least favourable path and the reserve. `NetworkSummary::lines` prints that path, the required supply pressure and either the reserve or "Der Versorgungsdruck reicht nicht". It returns early when there is no pressure or no path, so nothing else can follow those lines.

To choose by pressure I need every allowed size of every section, each with its loss and its water content. I also need a solver over the section tree that minimises content subject to the minimum pressures. I put that solver in a separate header, `network/PressureSizing.h`, with `SectionOptions`, `SizeOption` and `chooseByPressure`, and keep `calculate` to gathering options and applying the choice. For each section I run `settle` once with no chosen size. That gives me `l.minimum`, `l.supply`, the flow and the sizing. Then I take `list.sizing().sizesAllowed(cells, r.flow)` and price each size. Pricing is the pipe loss of that size plus the section's static loss and Apparate loss, and the content comes from building a `SectionSized` for that size. To avoid writing that sum twice, I pull the loss into a `lossOf` lambda. The Apparate value of the section settled last sits in `apparatusLoss`. That works only because the options loop prices a section right after settling it. I keep a byte-sized map from option index back to the size in the series, and feed the result into `chosen`. The second `settle` then hands `chosen[s]` to `list.settle` as an optional size, and -1 means v max decides as before.

The solver needs a bound on its work. I give each section an equal share of about four million points in all, but never fewer than 64, so large networks still get a usable share. The solver may also report trees where even the largest sizes fall short. Following the help text, it takes the largest sizes on those paths, and I set `summary.evenLargest`. In that case the shortfall line says "auch mit den grössten Rohren" instead of the plain wording. The caller then ends with 3, which is probably handled elsewhere.

`lines` has to stop returning early, because the content and enlargement lines must print even without a pressure path. I restructure it into guarded blocks. "Wasserinhalt" prints when `content` is set. It is summed only over sections with a sizing whose `content()` exists, which means those with a length. "Vergrössert" prints whenever `byPressure` is set, even at zero, and counts sections whose chosen size lies above `byVelocity`. Edge cases include sections without a total or a loss. They get no sizes, and the solver has to treat an empty options list as not chosen (size -1). A network with no path but a known reason still prints the "unbekannt" line, as it does now.

Elsewhere, `settle` needs the new optional parameter, and the sizing has to accept a chosen size and record `byVelocity`. A note from the sizing replaces the hint. The headings and the two writers get the content column and "Rohr nach v max". `byPressure()` only holds together with a supply, and the command line rejects --nach-druck without --teilstrecken.

Tests should pin down several things. A small tree where v max alone is short and one enlargement fixes it, with "Vergrössert: 1 Teilstrecken". A case short even with the largest sizes, giving the "auch mit den grössten Rohren" line. The summed Wasserinhalt, formatted to one decimal. And an unchanged summary when --nach-druck is absent, apart from the new content line.